The link check writes its reasons as ready-made German sentences into each result: "unbekannter Host", "Zeitüberschreitung", "Datei fehlt", "TLS-Fehler: …" and so on. The editor window, the hover hint and the summary line therefore stay German even when the rest of the interface is translated. The report and the JSON output still need the same wording they have now. Results should carry what went wrong in a form that can be shown in the user's language in the GUI, while the command-line and machine outputs keep their current texts.

Right now every `Ergebnis` the checker builds has a free-text `grund` string in its last field. In `dateiErgebnis`, `ordneEin` and `verarbeite` I fill that string with `QStringLiteral` German phrases. A few of them are built on the fly. The TLS case prepends "TLS-Fehler: " to `antwort.text` when that text is non-empty. The 429/503 case formats "Retry-After %1 s" with the wait time. The non-HTTP scheme case stores `art + u':'`. Because the sentence is fixed when the result is made, nothing later can translate it. Callers see only a finished German string, so the GUI has no way to pick a localized one.

I will split the reason into a kind and an optional detail. `Grund` is an enum with one value per reason the checker knows: Keiner, DateiFehlt, Leer, UngueltigeAdresse, AndererRechner, WindowsPfad, Netzwerkpfad, AnderesSchema, UnbekannterHost, Namensdienst, Abgelehnt, Tls, Zeitueberschreitung, KeineAntwort, UmleitungNichtPruefbar, Schleife, ZuVieleUmleitungen, RetryAfterZuLang and UmleitungOhneZiel. `Ergebnis` gets a `detail` string for the variable part: the TLS error text, the number of seconds as `QString::number(warten)`, or the scheme with its colon. The text itself is built at display time by a `grundText(grund, detail)` helper, which probably also takes an optional translator the way `zusammenfassung` now does. The report, the JSON and the tests call it without a translator and get the German text. The GUI passes `linkpruefungUebersetzung`, which goes through `QCoreApplication::translate` under the "linkpruefung" context.

Another option would be to keep the string and run it through `tr()` where it is made. But the checker core has no translation dependency, and translating a string after it has been formatted does not work. Keeping translation at the edge leaves the core plain and testable.

Inside `Pruefung` the `ende` lambda changes to take `Grund grund = Grund::Keiner` and `const QString& detail = {}`. The plain calls such as `ende(Art::Tot)` and `ende(Art::InOrdnung)` then keep working. `umleitungsEnde` takes a `Grund`, and its detail is always empty. I have to be careful with the Retry-After branch. The old ternary gave an empty reason when `warten` is not above `retryAfterHoechstensS`, and only a longer wait got a reason. I will write it as an explicit if/else so that plain `ende(Art::Unklar)` stays reasonless. The TLS case used to handle an empty `antwort.text` itself. That choice moves into `grundText`, which has to print just "TLS-Fehler" when the detail is empty. For Umgezogen I spell out `Grund::Keiner, {}`. The brace-initialised `Ergebnis` literals all gain one field, so every aggregate init elsewhere has to be checked. Any code that read `e.grund` as a string needs a look too.

The header has to declare `Grund`, the new `detail` member and `grundText`. `ergebnisText` and `artText` probably gain the translator parameter as well, since the GUI now calls them that way. `alsJson` uses `grundText(e.grund, e.detail)`, so its output stays the same. `zusammenfassung` gets its translator too, and its link and page wording moves into `QT_TRANSLATE_NOOP` entries.

The tests should check that `grundText` gives exactly the old strings for every reason. That covers "TLS-Fehler" both with and without detail, "Retry-After N s", the "mailto:" scheme case, and an empty text for Keiner. The fleet test and the resolver test compare through `grundText`. The report test builds results with the new fields, and its lines should come out unchanged.